The genetic algorithm refuses any instance with more than kGaJobCapacity (20) jobs and throws std::length_error, although the rest of the scheduler handles up to kJobCapacity jobs. GA runs should accept every instance up to that job capacity. Runs of 20 jobs or fewer must not slow down: widening every population record to 30 genes was measured to cost about 10 % more instructions and half again as many cache misses. For a given instance, the draws and results should not depend on which record size is used.

Today the population record, Individual, is a fixed array of kGaJobCapacity = 20 int8 genes plus a float makespan, asserted to be 24 bytes. The GA, the hybrid descent and the reported individuals all size their gene arrays by that constant, and the GA rejects n > 20 up front. The header comment already sketches the fix: a second, wider record that the population, sort, operators and reports take as a template parameter, chosen by n.

I'll follow that plan rather than simply raising the constant. The measurement rules out one wide layout for everyone. I'll make the record a template on its capacity and keep Individual at 20 genes (24 bytes). I'll add a 32-gene record; that comes to 36 bytes, not the 40 the old comment guessed. A static_assert will check that it covers kJobCapacity. The run entry point will dispatch on n. The FPU setup, the settings check and the too-many-jobs check move in front of the dispatch, so the error still comes before the population is obtained.

Anything that leaves the GA must stop exposing the record width. ReportedIndividual and HybridResult become kJobCapacity arrays with only the first n entries filled and the rest zero. HybridDescent becomes a template, explicitly instantiated for both records, and rejects n beyond either bound. Test fixtures that build gene arrays sized by kMaxJobs need to follow. Tests should cover n = 20 (small record), n = 21 and 30 (wide), and n = 31 throwing. For the same n, the wide and small paths should give identical reported results.